Replay scenarios can drive only a prepared round today. They give the round, mouse moves, keys and clicks on the play window. That leaves the rest of the game untested. A run cannot choose menu items, press buttons in other windows such as the round screen or the player's window, type a name, or answer dialogs. It also cannot start from a data file and let the play window open as it does at start-up. The scenario format should accept these whole-game inputs, keep them in tick order, and refuse malformed entries with messages that say which key and which entry is wrong.

At present a scenario parses seed, difficulty, round, ball counts, ticks, and the mouse, key, click and snapshot lists. The player then starts straight at a prepared round. The new scenario struct gains lists of menu choices, button presses in a named window class, and typed text, each tagged with a tick. It also gains a list of dialog answers by caption, an optional data file, and a flag recording whether a round was given. Opening() is true only when there is a data file and no round. That is the one case where the play window should open through its start-up path rather than being set up directly. A scenario without a data file must keep the old prepared-round behaviour, and so must one that names a round.

I track round presence with an explicit flag rather than comparing round against its default of 1. A scenario that deliberately says round 1 has to be distinguishable from one that says nothing, and the second of my Opening checks depends on exactly that.

The parser has to sort each timed list by tick, the same way the existing lists are probably handled. The runner walks them with Each(t, ...), so a scenario written out of order must still fire in order. The test gives menu entries at ticks 9 then 2 and expects InformationShow first, and likewise the buttons. Answers are not timed; they stay in written order because dialogs take them in the order they come.

Shape errors need precise refusals that name the key and the entry index. Cases to cover: a menu entry missing its item, and an item that is not a string. Also a button entry with two elements, and one with an empty window class. Then a negative tick in a type entry, answers given as a string rather than an array, and a non-string answer at index 1. Finally, an empty dataFile. The tests check substrings such as "\"menu\" entry 0", "item name", "window class", "tick", "\"answers\" entry 1" and "\"dataFile\"", so the messages must contain those phrases. The runner, recorder and trace line change alongside this to carry the new events. These tests pin down only the parsing and Opening().